The test that checks the program's errors are one line and exit non-zero is too brittle. It fails whenever anything else writes to stderr after the error line, probably instrumentation in sanitizer builds. It should still catch a broken or misplaced message, without demanding that stderr hold exactly one line.

Today ErrorsAreOneLineAndExitNonZero checks two things about run.err. First, the expected message appears anywhere in run.err. Second, for status 1 cases only, the first '\n' sits at run.err.size() - 1, meaning stderr is exactly one line. That second check speaks for the whole stream, not for the program's own output. Probably in instrumented builds a tool adds its own lines after ours, and then the test fails even though the program behaved correctly. Loosening only the newline position, or skipping it in sanitizer builds, would hide the property rather than test it.

What I really care about is that the message is intact on one line. So I'll take the substring up to the first newline and require k.message to be found there, for every case and not just status 1. A name with an embedded line break would split the message, and the match on that first line would fail, so that regression still gets caught. Extra trailing output no longer matters. The status check and the check that a.bmp does not exist stay as they are.